On a HiDPI screen (scale factor 2), pages and thumbnails look blurry. They should be rendered and shown at device resolution. A narrow default window also hides the tab's name and the page number. The GUI test harness cannot capture or inspect device pixels, so sharpness can't be tested.

Today GuiShot snapshots the view at its logical width and height. pixel() maps a target point into the view and reads the byte at that integer position. On a scale-2 window this captures one pixel per view pixel. So a shot cannot tell a page rendered at screen resolution from a half-resolution render stretched up. I want GuiShot to take a scale, default 1 so existing callers keep working. It scales the snapshot by that factor while still asking the paintable for the view's logical size. width and height then count device pixels. pixel() multiplies the mapped point by the scale, and I expose device_pixel() for reading raw device coordinates.

The new HiDPI test walks device pixels across a square's edge and counts those that are neither white nor red. It expects at most one, because a page rendered at half resolution and stretched shows two or more. It should cover a zoom where the edge falls on a device-pixel boundary and one where it falls between. Bounds checks belong in device_pixel(), so pixel() inherits them.